Uploading a real trust list (TSL) to the Konnektor does not work reliably. These files run to several megabytes. Above 1 MiB the HTTP library we use announces the body with "Expect: 100-continue" and then holds it back until the server gives the go-ahead. A Konnektor that does not send that interim answer leaves the upload stalled or broken. Large uploads should be sent like every other request: the multipart body follows the headers at once, with nothing of our own added to the headers. The file must arrive byte for byte under its base name.

Today Konnektor::uploadFile builds a MultipartFile from the file's base name and its whole content. It hands that to session().postMultipart together with the URL, the optional data, our headers_ and accessLimits(). For small files this is fine, and the existing test checks the field order, the file name and the size. The trouble is the library's own behaviour: for bodies above 1 MiB it adds "Expect: 100-continue" and waits for the server. A real trust list is well above that size, so the path we use most is the one that risks hanging on the Konnektor's reply.

There is already a mechanism for dropping headers the library adds, via suppressedBodyHeaders. I don't want to reuse that list here. It probably also strips Content-Type, and for multipart that header carries the boundary, so losing it would break the body. Instead I'll give uploads a list of their own that contains only "Expect", and pass it to postMultipart as an extra argument. postMultipart will probably need to accept that parameter if it doesn't yet, and that still needs a look. Hand-building the multipart body would be the other option, but it means duplicating work the library already does correctly.

The test should push the upload well past the threshold: 3 MiB of an XML prolog plus pseudo-random bytes, so that corrupted or truncated content would show. It should check four things. The call succeeds with no console output. Exactly one request reaches /administration/upload/tsl. That request has no Expect header but still has a multipart/form-data Content-Type with a boundary. The simulator stored one upload named TSL.xml with the right size and a SHA-256 that matches what I compute locally with OpenSSL's EVP_Digest. Comparing the digest catches any byte damage that a size check alone would miss.